Every packet sent to the scale is preceded by a drain of the link. On a serial line that flush is wanted. Over UDP, though, it costs a system call for every packet, and long runs of exchanges that each get an answer at once pay it for nothing. I want the UDP socket drained only when a stray datagram could actually be waiting, while the serial line is still flushed before every send. The guarantee must not weaken: a late or doubled answer, including a bare acknowledgement, must never pass for the answer to the next request.

Right now both SendData and RequestData call link.Drain() before every send, serial or UDP. ReplyGuard only knows about content. It compares echoes, and after an exchange that needed resends it counts the late replies and throws them away. It has no idea whether the socket could be holding anything, so the drain runs unconditionally.

A stray datagram can only sit on the socket in a few situations. One is the start of an operation. Another is a pause long enough that nobody was reading. The third is the period after an exchange that did not end cleanly: a resend, a time-out, a failure, a dropped non-answer, or an exception that broke the exchange off. So I'm giving ReplyGuard the timing state, and MustDrainBeforeSending(now) decides. It drains when a drain is due from the start or a Reset. It also drains when the previous exchange is still open, which means a resend or one that never ended. Past kIdleAfter since the last end counts as idle, and within kUnsettledFor of an unsettled moment it drains too. Answered and Failed take a time point and mark the exchange ended, and only an answer at the first send with nothing dropped counts as clean. Those two move to the source file, which needs link.h for LinkClock.

That leaves one gap: a doubled answer during a clean run. Draining always would defeat the purpose, and never draining would let a doubled acknowledgement be taken for the next one. So UdpLink stamps arrivals and passes over any datagram stamped before its last send. Link gets a ReceiveInto, meant to keep the reply buffer's room between exchanges, with a default that just assigns Receive's result. RequestData reports each rejected datagram through Dropped(). NoteStaleReplies probably feeds the link's stale count into the guard as well; I still need to confirm that. Serial keeps the drain on every send through the "|| serial" term.

Tests should drive the guard with explicit time points. The first send of an operation drains, and the first send after Reset does too. Two exchanges each answered at once and close together do not drain. A pause past kIdleAfter drains. A resend drains, and so does every send within kUnsettledFor of a resend, a Failed call, or a Dropped call, but not after that window. A send with no Answered or Failed since the last one, as after an exception, drains and counts as unsettled.